Several preview routines in the light and frame dialogs each repeat the same frame around their effect. Each returns early on an empty area, reads the area into a buffer and sets up a result buffer, either copied or zeroed. Each then builds a plane with the right stride and row order, runs the effect and writes the result back. Other dialogs repeat the same sequence, and each copy can drift, for example in which row comes first or in how the result starts. The diffuse, light-source and picture-frame previews should use one shared way of doing this. What they display must not change.

Today DiffuseBlock, LightBlock and PreviewFrame each follow the same steps by hand. Each returns if w or h is not positive and calls ReadArea on mem. Each sets up a destination vector, then builds a Plane whose stride is 3 * w in magnitude and calls WriteArea on area. They differ in two ways. DiffuseBlock starts dst as a copy of src and uses a top-first plane with positive stride, setting the progress step and context to StepBar and bar. LightBlock and PreviewFrame start dst as zeroed bytes and point the plane at the last row with a negative stride, so row 0 is the area's bottom row, matching the image's own row order.

The preview area header is gaining RunOnArea, which takes a Result of CopyOfSource or Zeroed, along with TopDown and BottomUp plane builders. The relief, spray, cell and pile previews are moving onto them, so these three should move too. The mapping is direct. DiffuseBlock becomes CopyOfSource with TopDown, and LightBlock and PreviewFrame become Zeroed with BottomUp. RunOnArea keeps the early return for an empty area, so I can drop the explicit checks. The lambda gets raw src and dst pointers, top row first and 3 * w bytes apart, which is what the builders expect.

For the diffuse plane I can't use the old aggregate initializer any more, because TopDown sets only src, dst, stride, w and h and leaves the rest at their defaults. So I build it, then assign p.step = &StepBar and p.ctx = bar before calling Diffuse. The light Plane probably has step and ctx as named members, since the old initializer placed &StepBar and bar after h. That is worth confirming when I compile. The relief Plane's trailing false was presumably its default, since ReliefDlgs now relies on TopDown leaving it at its default. I could pass the builder's result straight into LightSource and PictureFrame. Keeping a local ReadArea and WriteArea path would be the other option, but sharing the frame is the point.

The old code made src const, while RunOnArea hands over a mutable vector's data. Diffuse, LightSource and PictureFrame take planes whose src is const BYTE*, so nothing can write through it. The thetas handling stays inside the lambda, where a null pointer is passed when the vector is empty. The t value is still clamped to 0 to 255. The using declarations change from ReadArea and WriteArea to BottomUp, Result, RunOnArea and TopDown. Any other use of ReadArea or WriteArea in this file, such as a metal section, still needs a check before I drop those declarations.

Tests should pin the output to what it was before, byte for byte. Diffuse output must equal the copy-of-source result, so pixels Diffuse leaves alone keep their source colour. The light source and frame must start from zeroed bytes and keep bottom-up row order, which I can check with an asymmetric y or a frame on a non-square area. A zero or negative w or h must leave area untouched. A 1-pixel-high area needs a case too, because BottomUp's offset is then zero. The diffuse progress bar should still step.